The test helpers that build scratch files inside static initializer lambdas declare the local file name as const and then return it. That blocks moving the string out, forcing a copy and tripping the static-analysis check for non-movable returns. Make those returns move-eligible.

In HealthyFile and FaultyPage, each lambda builds a std::string called name from Scratch, uses it to write or produce a file, and returns it to initialise a function-local static. Because name is declared const, the return cannot use the implicit move from a local. It also cannot rely on an automatic move if copy elision does not happen, so the string is copied. That is harmless at runtime but wasteful, and it is the pattern linters flag as a return that cannot be moved.

The fix is to drop const from those two locals. Nothing else writes to name: it is only passed to the ofstream or to Relaylog, then returned, so losing const changes no behaviour. I considered wrapping the return in std::move instead, but that would block NRVO and draws its own warning. The other helpers such as FaultyRecord probably deserve the same check. The existing tests already cover the file contents, so no new test is needed.